Programs started by the launcher, the game and a freshly updated launcher, inherit the launcher's blocked signals and signal dispositions. Once the headless mode blocks termination signals so it can read them from a descriptor, a started game or launcher ignores Ctrl-C and SIGTERM. Launching the game also needs to add a few environment variables and to turn a configured command line string into arguments. Failures while preparing a start should be reported, not ignored. Started children should get a clean signal state, the descriptors they are given and the environment the caller asks for.

Today StartProcess takes a path and an argument list. It runs the path through ToSystemPath, makes that argv[0], and runs the working folder through ToSystemPath as well. It keeps the requested descriptors by duplicating each onto itself, can put the child in a process group of its own, and calls posix_spawn with environ unchanged. The return codes of the file-actions and attribute setup calls are ignored, and the two objects are destroyed by hand after the spawn. WaitProcess waits for a child and maps its status to an exit code. The self-update is the one caller I know of, passing newlauncherargs.

The real problem is the signal state. posix_spawn leaves the child with the parent's signal mask and its ignored signals unless told otherwise. The headless front end now reads termination signals through a descriptor, the poll on signals.Handle(), so it probably keeps those signals blocked. Any game or new launcher started from there would begin with SIGINT, SIGTERM and the rest blocked. I want POSIX_SPAWN_SETSIGMASK with an empty set, and POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD, so the child starts with nothing blocked and default actions for these.

Instead of adding more positional parameters to StartProcess, I am replacing it with SpawnProcess, which takes a single TSpawnOptions. The game launch needs control over argv[0] and needs extra environment entries. Putting program, the full argv, currentfolder, inheritfds, extraenv and newprocessgroup in one struct keeps each caller explicit. Path conversion moves to the caller: the self-update code calls ToSystemPath itself, puts the result first in argv, and appends its restart arguments. The extra environment is built by copying environ and dropping any entry whose NAME= prefix matches an extraenv item, then appending the items, so an override replaces a variable instead of adding a second copy. The setup objects now sit in a small RAII holder, and every setup call goes through Check, which throws EOSError with the errno value. That way an early throw cannot leak them. The pid comes back as int, and newlauncherpid becomes std::atomic<int> to match.

The game's command line is a single string, so I need SplitCommandLine. Blanks and tabs separate arguments. A double quote toggles a quoted run and is dropped. Backslash has no special meaning. Because a quote marks the argument as started, a pair of quotes gives an empty argument, and a blank inside quotes stays part of the argument. I need to keep that behaviour in mind for game paths that contain spaces.

WaitProcess goes away, since the header now says nobody waits unless the caller does. I still need to check for remaining callers, probably test helpers. I also need to make sure every caller uses the new names.

Tests should cover the following. A child reports an empty blocked-signal set and default dispositions even when the parent blocks or ignores SIGINT. An extraenv entry replaces an inherited variable of the same name and adds new ones. A descriptor in inheritfds is open in the child under the same number, while other close-on-exec ones are not. A missing program raises EOSError with the errno value, and so does a missing current folder. A new process group really gets its own group id. SplitCommandLine cases should cover several spaces in a row, tabs, quoted blanks, empty quotes, a quote in the middle of a word, and a backslash kept as it is.